Several forms each carry their own private copy of the same helper that builds the object name for a member of a control array in the "name(index)" form, such as "lbl_tg(3)". The copies are identical today, but they can drift apart. Code elsewhere may find controls by these names, so the format has to stay the same everywhere. One shared definition should serve every form, and the names produced must not change.

At present the test form, the batch form, the rack form and the search form each define an anonymous-namespace `controlName(const char*, int)`. Each copy formats the name as "%1(%2)" from the Latin-1 name and the index. The test form uses it for `img_TG`, `lbl_tg`, `lbl_count` and `img_std`. The other forms use it for buttons, shapes, labels and frames. I want one declaration in the `ws::ui` header, next to `Set_Font`, with a comment giving the format. The definition goes in that helpers source file, outside its anonymous namespace, so it has external linkage. The local copies get deleted and every call is qualified as `ui::controlName`, because these forms refer to the other helpers as `ui::...` too. I could have moved it into some shared form base class, but a free function already fits how the ui helpers are organised, and it avoids touching class hierarchies.

The body stays exactly as it is, so every object name comes out the same. That matters for anything that looks controls up by name, which probably includes layout or styling code and is worth a check. I still need to search for any other file with its own copy, because an anonymous-namespace copy next to the new declaration would make unqualified calls ambiguous. A small test should check that `ui::controlName("lbl_tg", 3)` returns "lbl_tg(3)", and also check index 0 and a two-digit index.